Looking up a stored path inside a photo-library package fails when a folder has siblings whose names differ only in letter case. Suppose a package contains both "database" and "Database", and only "Database" holds "apdb". A lookup for "database/apdb/Library.apdb" takes the first matching folder and gives up when the next part is missing. The library is then reported as broken even though the file exists. Lookups should try every case-variant spelling at each level before giving up, still prefer the exact spelling, and stay inside the package.

Today `find` walks the path parts greedily. At each level it checks whether the exact spelling exists under `current`, and if not, it takes the first listing entry that matches case-insensitively. It never revisits that choice. If a deeper part is missing below the chosen folder, `current` is cleared and the whole lookup returns empty, even when a sibling spelling would have led to the file. Any "." or ".." part also short-circuits to empty. The result, found or empty, is cached in `m_found` under the relative string.

I want backtracking, so I'll pull the walk into a recursive `findBelow(folder, parts, next)`. At each level it builds a candidate list. The exact spelling comes first, if `QFileInfo::exists` reports it. Then come the other listing names that are equal ignoring case, in listing order, skipping the exact one so it isn't tried twice. It recurses into each candidate and returns the first non-empty result. The base case checks that the final path exists. The "." and ".." rule becomes an up-front `parts.contains` check, so paths still cannot leave the package. Caching stays in `find`. `listing` is already cached per folder, so repeated descents stay cheap, though the search could in principle fan out on packages with many case-variant siblings. That seems acceptable for real libraries. The header needs the new private declaration, and the class comment should describe the retry behaviour.

A test should build a package fixture with "database" and "Database" side by side and the target only under the spelling that is tried later. The lookup must succeed there. It should also confirm that an exact match is still preferred when both branches contain the file, and that ".." still yields an empty result.